The tray icon test only checks that the icon isn't null, so it passes even when the bundled SVG fails to load and nothing is drawn. The icon drawing code should work without callers remembering a separate setup step, and the test should prove real pixels are painted.

Today symbols::initResources just calls initTavrelResources, and its comment asks main and the tests to call it once before the first icon is drawn. If someone forgets, svgSource fails to open the ":/icons/…svg" file and returns an empty byte array. The tray test checks only that the icon is non-null, which probably stays true even when nothing is rendered. So the missing setup step goes unnoticed. I'd rather not leave correctness to every entry point. I will make initResources idempotent with a function-local static and have svgSource call it itself, then update the header comment to match.

The test should pin the outcome, not the call. I'll render the tray icon's pixmap at 22×22 and convert it to a QImage, which needs the QImage include. Then I assert the image is non-null, the centre pixel (11, 11) has nonzero alpha, and the corner (0, 0) is fully transparent. That shows a real drawing with a transparent background, not an empty or filled square.